When the motion builder keys a run of frames onto a curve that already has keys, it writes each key into place one at a time. The curve's listeners should instead hear of the new keys as a single "keys added" change covering the whole run, and the keying should cost no more than adding keys at the end. Importers feed long runs of frames this way, so both the notification and the cost matter.

Today `KScnMotionBuilder::KeyCurve` converts each frame to a time, using the ticks per frame or the rate, inside `BeginKeyChanges`/`EndKeyChanges`. It then calls `ReplaceKey(first + i, key)` for every value. That goes through the general replace path per key, which probably does more work than needed and reports the change key by key. The frames come in increasing order, so the times increase too, and when the run lies after the curve's existing keys each key belongs at the end. I will use `AppendKey` and treat a negative return as failure. When the key count has grown past `first`, I will fire `KFCURVEEVENT_KEY_ADDED` for `first` and for the new last index. Inside the change bracket those two events probably merge into one event spanning the run. If nothing was appended, no event fires. The ok flag and the `mKeyedSet` bookkeeping stay as they are.

The test belongs in the import foundation test, using the existing `tx` curve, which has keys at 0 and 0.5 s. With the frame rate set to 30, frames 20, 21 and 23 fall after those keys. A listener copies the last event it receives. The test checks that the curve ends with five keys and that the last one holds 6. It also checks that the event heard is `KEY_ADDED` running from index 2 to index 4. That pins down both the append placement and the single merged notification. `AppendKey` itself probably needs coverage in the curve storage tests, including growth into new and existing room.